The main window exposes every control as a public member pointer, such as cmdHelp and cmdList. Tests and other code reach into the window and click or read those controls directly. We want the controls to be private to the main window, so only that class can change them and its outside surface stays small and deliberate. The help-window tests must keep working after that. They should open help with the Help button and send F1 to a List button, finding those controls the way a user-level driver would, without relying on public fields.

Today the help-window tests open help by calling window->cmdHelp->click(). The minimised-window test sends its F1 key release to window->cmdList[0]. Both read public QPushButton pointers that frmMain declares in its public section. In the header, that block of control pointers is leaving the public interface: it now sits under private with a note that only the class touches them, and the friend declaration for ptgx::WindowRun goes away. Once that lands, these test lines stop compiling, so this file has to change along with the header.

I see two ways to reach the controls from a test. One is a small helper object that gathers the window's controls, like the MainWindowControls the run-host test now builds as ui. The other is to look the control up by object name and index through a shared test helper. The window bench already has a Control<T>(window, name, index) template that finds controls by name, so I reuse that idea as ptgx::testing::Control from a find_control.h test header. This file only needs two buttons, cmdHelp and cmdList at index 0. A direct lookup at each use is lighter than building a whole controls bundle. It also tests the window through the names its controls really carry, which is closer to how a user or the bench drives it. I also avoid adding accessors to frmMain, which would undo the point of hiding the members.

The lookup has edge cases I need to get right. The name and index must match what frmMain gives its widgets. cmdList is an array of two, so index 0 has to resolve to the input-side List button, and I still need to check how indexed controls are named in the window setup. I also need to check what the helper does when a lookup fails. If it returns nullptr, the test would crash rather than fail cleanly. Calling ->click() straight on the result is acceptable only if the helper asserts or otherwise reports a missing control clearly. I add the include for the helper, switch each cmdHelp and cmdList use to the lookup, and change nothing else. Everything that goes through window->helpWindow(), window->scale(), move and findChildren stays as it is, since those are still public.

The test bodies keep the same meaning: the help window opens over the main window with its text; a close hides it and the same window comes back at the same geometry; a frame close unloads it and it is placed afresh; a minimised window is restored rather than duplicated when F1 is released on a List button; and a resize keeps the text and button in place. Other test files that touched window.cmdX need the same move to name lookup or the controls helper, and that work is going on alongside.

What these tests should pin down does not change. Clicking the control found as cmdHelp creates or reshows exactly one frmHelp. F1 on the first List button restores a minimised help window instead of making a second one, which the findChildren count of 1 checks.